The command-line read and write commands behave badly in a few ways. Reading a large configuration can hit the time-out even though the module is still answering. `read` dumps every field of the record, not just the module's properties, and there is no way to choose. A configuration that was read and then fed back to `write` is refused over fields it does not actually change, including ones the module has locked. Errors and results ignore `--json`, and `--quiet` does not silence the "nothing changed" note. Read and write should honour `--all`, `--json` and `--quiet` consistently, and a read-back configuration should round-trip cleanly.

Today `ReadInto` runs a select on the CFG table with `SilentMode = true` and takes the `TCliIo` so it can print its own errors through a local `PrintError`. The write path does the same at every failure point. `PrintRecord` walks every field of the record and hand-builds either `key=value` lines or a compact JSON object. So each command formats its own output, errors always go to stderr as plain text whatever `--json` says, and the escaping logic is duplicated with the other commands file. That file is dropping its own `Escaped`, `PrintError` and `PrintPairs` in favour of the shared report header, so this file should use the same helpers: `Report`, `ReportWritten`, `PrintAssignments`, `AssignmentsObject` and `PrintMessage`.

The time-out problem comes from the silent read. I believe a silent job reports no page progress, so a long configuration read looks idle to the session's timer. I'll make the select non-silent so every page counts as progress, and note why in a comment. I could raise the time-out for this one job instead, but that only moves the limit; progress-driven keep-alive is what the timer is meant for. `ReadInto` stops touching I/O and hands its caller an exit code plus a message. Each command then decides how to report it, which is what makes JSON error output possible. The job callback also moves to the `TCliJobResult` form with `Code`, `Error` and `Result`.

For `read`, I'll add `RecordValues`. It keeps only fields tagged `c_MarkModule` unless `_options.All` is set. The plain-text listing goes through `PrintAssignments`, and the same values always go into the report's `properties` object via `AssignmentsObject`. `Report` then settles the exit code and the JSON envelope.

For `write`, assignment handling moves into `ApplyAssignments`, which returns the first refusal:
- An unknown key is refused as "unknown key".
- A value equal to what the record already holds is skipped without any rule check, so a configuration that was read and written back unchanged is accepted as it came.
- A changed value on a field tagged at or above `c_MarkLockedDerived` is refused as "locked by the module" before `SetPropertyValue` runs.

The order matters. The equality check must come before the lock check, otherwise a round-trip of a locked field would fail. `WriteTodo` now yields `Lines` and `Keys`, and the write job takes `Items`. I rebuild each written value by dropping the key and one separator from its line, so `ReportWritten` can list key and value. That assumes each line starts with its key plus one character, which I should confirm in `WriteTodo`.

When nothing changed, the note is printed only without `--quiet` and `--json`, and `ReportWritten` still reports success with empty lists. `CheckRawAssignments` leaves this file. Its caller and the character check probably need to live with the request-length validation in the options parser, and I need to look at where they land.

Tests should pin down several things:
- `read` without `--all` lists only module-tagged fields, and with `--all` lists every field.
- Writing back an unchanged value of a locked field succeeds.
- Changing a locked field is refused.
- An unknown key gives the "unknown key" message.
- Under `--json`, both a failed read and a no-op write produce a report rather than stray stderr text.
- The values reported for a write match what was actually sent.